In writeInstrument, the trailing comments on the five instrument-header lines after the envelope zeros (volume envelope, panning envelope, vibrato, fadeout, reserved) are padded out to a different column than the code around them. I want them aligned tightly and consistently, so the block reads cleanly and a formatter leaves it alone.

In writeInstrument the lines for volume envelope off, panning envelope off, vibrato, fadeout and the 22 reserved bytes pad their comments out to the same column as the longer out.zeros(48 + 48) line above them. That padding leaves wide gaps after these short statements. The block that follows, starting with out.u32(sampleSteps), aligns its comments only to its own longest statement. That mismatch is what a comment-aligning formatter would probably flag.

I'm only changing whitespace before the "//" so those five comments line up just past out.zeros(22), the longest statement among them. The bytes written stay the same: two u8 zeros, four zero bytes, a u16 zero and 22 reserved zeros. The header layout and size are unchanged, so I don't need a new test. Any existing test that checks the instrument header bytes should still pass as it is.